The document-kind table describes sales, sales refunds, purchases and purchase refunds by key, path, names, flags and a numeric value. It has no human-readable Chinese label for any kind. Users should see each document type under its Chinese name (销售单, 销售退单, 进货单, 进货退单) rather than an internal key.

The `kinds()` function returns a static vector of `Kind` entries. Each entry holds a key such as "sales", a path prefix, resource names, a stock direction ("stock-out" or "stock-into"), a form name, four booleans and an integer (-1, 3, 2, -2). None of these fields is a display label. That is probably why callers show the raw key. Keeping the label next to the other per-kind data in this one table is simpler than building a separate key-to-label lookup somewhere else, which could drift out of sync.

I'll add a trailing string field to each entry: 销售单, 销售退单, 进货单 and 进货退单. The `Kind` struct needs a matching last member. Any other aggregate initialisation of `Kind` probably has to supply or default that field, so I still need to check those. The source file must stay UTF-8 so the Chinese text survives. A test should check that each of the four keys maps to exactly its own label.